The simulated navigation computer understands only some of the settings a controller can send: display groups and general data. The installation settings, lever arms and mounting angles among them, get no range check and are never echoed back. A real controller also reads all its copies of the settings again only when Message 1 arrives, so an echo of the mode or display groups alone does not refresh what it shows. The simulator should accept, check and echo every setting the computer keeps, and end each burst of echoes with Message 1, so controllers behave as they do against real hardware.

Today CComputer keeps a fixed list of handlers. Each entry pairs a message number with a received record and a member-function pointer: apply_display_groups for Message 2, apply_general_data for Message 13, and the command handlers. Echoes due are held in a small bitmask with three bits: display groups, mode and general data. request_echoes sets all three, and take_echoes sends whichever bits are set. The settings themselves live in three CSettings copies (factory, saved, in use), each built from the display groups, start and start time.

Adding one more settings message this way costs a new received record, a new apply function, a new echo bit and a new branch in take_echoes, and the installation settings are several messages. There is also a protocol gap. A controller re-reads its settings when Message 1 comes, so a burst made only of the mode echo, as the mode test expects now, is sent but not picked up.

I want the settings to be data. The settings file gets a table of rows, one per settings message. CSettings is built from SOptions directly, and incoming settings land in a separate CSettings, m_received_settings, rather than in one record member per message. make_handlers lists the command messages first and then adds one handler per table row that calls apply_setting(index, t). Member-function pointers cannot carry that index, so SHandler::apply becomes a std::function, and the commands are wrapped with std::bind_front. Echo state becomes a vector of flags sized to setting_rows() plus one flag for the mode. request_echoes then moves out of line, and setting_changed(index) and settings_replaced replace the bitmask form of settings_changed. The range checks belong next to the rows, so SAnswer, EAfter and the response codes, together with the rejected and applied helpers, move out of this header into a header of their own that the settings code can include. Message 2 and Message 13 stop having dedicated members, and display_groups() can simply delegate to m_settings.

Edge cases need care. A value that is not a number must fall outside every range, so the check is written as the negation of an inclusive bounds test and not as two less-than tests. Only the first parameter out of range is reported, by its item name, and for a three-component vector the failure names the whole vector. Lever arms are limited to ±10000 metres and angles to ±180 degrees. take_echoes must always close a burst with Message 1. If Message 1's own row is already due, it should probably go out once, at the end, not twice. A restore replaces every setting, so every row must be marked due. m_handlers takes addresses of the received members, so it has to be declared after them to be built in the right order.

Other pieces move with this. computer.cpp loses its local within, rejected and applied helpers. Settings.cpp takes over the per-row checks and uses the installation records. The password message now comes from the protocol header rather than the shell one, which probably needs a look at its other users.

Tests should pin down that every echo burst ends with installation_message(0): after a mode change, after a display-group change and after general data. An echo still goes out only once. A settings message out of range is refused with parameter_error and the offending item's name, and changes nothing. A NaN counts as out of range. Messages without a layout are still accepted without effect.